Painting with a formula is slow because the formula is evaluated anew for every pixel of a stroke, even when its value can depend only on the two colour indexes under it. Many formulas read only those indexes plus values that stay fixed for the whole stroke: drawing colours, gradient range, sizes and palette. For such formulas, each index pair should be worked out once and the result reused while those other values stay the same. What the user sees must not change: every pixel's colour and every reported error must match one evaluation per pixel.

Today calculateResult checks that a formula has been prepared, then evaluates it through FEvaluator. For indexed formulas that is calculateIndexed. For RGB and HSB it is three channel calculations, an optional dither pattern or a gradient limit, and a nearest-colour lookup in the palette. Any evaluator error or exception goes straight to reportError, which shows it once per preparation and keeps it for getLastError. The cost is per pixel, even when nothing about the pixel itself enters the result.

The fix is to memoise by index pair, but only when that is provably equivalent. Whether a formula depends on the pixel is a property of the prepared expression. The evaluator is getting per-slot knowledge of whether x, y, bx, by or rnd appear, exposed as indexedDependsOnPixel, rgbDependsOnPixel and hsbDependsOnPixel, and I switch on the prepared formula type to pick the right one. For RGB and HSB, a dither pattern other than dtNone reads x and y through the halftone lookup. A gradient limit has automatic slots that change as they fill. So either of those forces per-pixel evaluation. Indexed formulas use neither. I decide all this at the end of initActiveFormula, after FPrepared is set. I also reset the state at the top, so a failed preparation never leaves stale caching on. A public keepResultsByIndexes flag lets a test run the same formula both ways.

The cache is a flat table of 256×256 uint16_t entries, allocated once. Zero means unknown. kResultKnown ORed with the index marks a valid result, and kResultFailed ORed with an error number marks a failure. The non-index inputs are wi, he, bwi, bhe, gs, ge, fg, bg, the palette address and the gradients pointer. I hold them in a context struct with a defaulted comparison. When it differs from the stored one, I clear the table and the error list. Comparing the palette by address is a compromise: if the palette's contents change in place while its address stays the same, the cache would probably go stale. That case still needs a look at the callers. Indexes outside 0..255 skip the cache entirely.

Errors need care, since the results must include errors. I split the evaluation into computeResult, which returns 0 and fills an error string instead of reporting. calculateResult then reports in both paths, so a cached failure replays reportError with the same text on every hit, exactly as repeated evaluation would. Error texts are stored in FResultErrors. It is capped at kMaxResultErrors, so the number fits below the failure bit. Beyond the cap the entry stays unknown and is simply recomputed. An exception whose what() is empty gets a fallback message, so an empty string never means "no error" by mistake.

The x and y passed on a cache miss are whatever the first pixel had. That is fine, because the formulas allowed here do not read them.

The test should compare a caching TMathLib against one with keepResultsByIndexes off. It should cover random formulas of all three types, including ones that divide by zero, take square roots of negatives or read position, over a few hundred pixels with few distinct indexes so pairs repeat. The drawing colours, gradient range, sizes and palette should change now and then. Every result and the sequence of reported errors must be identical.